When a popup opens, its backdrop veil is alpha-blended over the whole screen, and then the panel is drawn on top. Where the panel is fully opaque, that blending is wasted work, which matters most on software renderers. The veil should be skipped under the panel's solid part. The screen must come out pixel-for-pixel the same, wherever the panel sits, including partly off-screen.

Today DrawVeilAndPanel blends a black rectangle at PopupDimAlpha over the full screen and then draws the panel centred. Under the panel's solid middle, that blend is thrown away at once. I'll add a DimScreenAround helper next to DimScreen. It draws the same veil as up to four bands around a rectangle: top, bottom, left and right. Each band is clamped to the screen, and empty bands are skipped, so a rectangle that is partly or wholly off-screen still works. Like DimScreen, it leaves alpha blending on and resets colour and alpha afterwards. The popup asks platform::OpaqueArea for the panel's solid region and offsets it by the panel's position and handle. It falls back to the full DimScreen when there is no panel, no opaque area, or a fractional handle, since the rectangle would then not line up with whole pixels.

The test in this file should pin down the promise that matters. Veiling around an opaque rectangle and then covering that rectangle must give the same screen as veiling everything. I'll check this over a two-coloured background, at horizontally centred, negative, bottom-right overflow and origin positions, and sample every second pixel. It should also confirm that alpha is back to 1 afterwards.